The font check accepts any embedded bitmap tables without looking at them, so a small font can still make FreeType do a great deal of work when it draws bitmap glyphs. Examples are bitmaps built from parts, PNG images, single images far larger than any glyph needs, and index subtables with a huge number of entries. Such fonts should be refused, with the messages "font: embedded bitmaps made of parts or compressed", "font: an embedded bitmap of too many bytes" and "font: embedded bitmaps of too many entries". Ordinary bitmap fonts, and tables FreeType never reads, must still pass.

Today `fontAccepted` checks the glyph outlines and then works out the hinting, but it never looks at embedded bitmaps. The new check (`embeddedBitmapsAccepted`) runs on the locations table, using `EBLC` or else `bloc`, and on the length of the images table, using `EBDT` or else `bdat`. That fallback order is the one FreeType's `tt_face_load_sbit` uses. The check runs only when both tables are present, because without both FreeType has no bitmaps to draw. The test table in this file has to show the rules the check enforces.

The test's `oneTable` lambda builds its font through `fontDirectory` with a hard-coded offset of 28, which is the 12-byte header plus one 16-byte record, so it only works for a single table. A bitmap font needs both `EBLC` and `EBDT`, so I am replacing it with a free function `fontOf`. It writes the sfnt header, then one record per table with offsets that add up from 12 + 16 × count, then the table bodies in order. `oneTable` becomes a thin wrapper around it, so the existing rows should build the same fonts they build now.

On top of that I am adding `bitmapFont`. It writes an `EBLC` of the given version with one size at 16 ppem and 1 bit per pixel. Its subtable array starts at offset 56, and it has `records` index records covering glyphs 0 to `last`. Every record points at the same subtable, which has the chosen index and image formats, followed by `fields`. It pairs this with a 64-byte `EBDT`. A `fields` helper writes the numbers as 4- or 2-byte values, and a `sparse` lambda builds the format-5 layout: an image size, big metrics, a glyph count, and room for `listed` 2-byte glyph ids.

The rows sit on the edges. Plain format-1 images pass. Image format 9 (compound) and index format 3 with image format 17 (PNG) get the "parts" message. Compound images in a version 1.0 table pass, probably because FreeType only reads those formats in version 2 tables, and the check should not refuse what FreeType never reads. For size, an image of exactly 65536 bytes passes. In format 1 with offsets 0, 10 and 65547, the second image is 65537 bytes and fails. Format 2 with a single image size of 65537 also fails. For entries, a sparse list of 32766 glyphs passes, 32767 fails, and 32768 index records fail.

One edge needs care. A format-5 list that claims 40000 glyphs but only has room for 10 runs past the end of the table, and it must pass. I expect FreeType drops such a subtable rather than reading it, so the check has to test that the list fits inside the table before it counts the entries. Otherwise the count alone would refuse a font FreeType handles cheaply.

There is a second thing to watch. The image offsets in these fonts go well past the 64-byte `EBDT`, yet the 65536-byte image still passes. So the size limit comes from the differences between offsets, not from where the images sit in `EBDT`. I still need to look at how `embeddedBitmapsAccepted` uses the images length it is given, to be sure this row tests the size limit rather than bounds handling. The new header `eblc.h` and its source also need adding to the build.